Opening a collection after the program was killed mid-save is slow when the journal holds many transactions, such as a save of tens of thousands of new items. Recovery replays every journalled write to the texts and index files one by one, as separate small writes. Recovery should put the files in exactly the same final state while issuing far fewer writes. A truncation must still see every earlier write to its file, and any write or truncation failure must still stop recovery and report the error.

Today `Collection::recover` decodes each transaction's operations and applies each `Write` immediately with `writeAt` on the texts or index file. Any result that is not `ok()` is turned into a failure through the local `asFailure` helper, which makes a short write count as EIO. A `Truncate` goes straight to `truncate`, and an install marker only sets `install`. Both files are then synced. When a transaction appends many records or index entries, this becomes one system call per small piece, and replaying whole transactions again multiplies that.

I will gather the writes per target in a `PendingWrites` each, with one for texts and one for index, indexed by the target's value. I need to check that `JournalTarget::Texts` and `Index` really are 0 and 1. Overlapping writes across transactions have to end with the later bytes winning, which is what `add` is meant to give. `add` also needs to grow a long contiguous run cheaply, so I am reworking it to copy only the added side. A truncation has to flush that file's gathered writes first and clear them, and only then truncate. Otherwise a write before the truncate could land after it, or survive past the new end. The other file's pending writes can wait, since the two files are independent. After all the transactions, both files are flushed, and then the syncs run as before. `asFailure` goes away, so I need to confirm that `applyTo` reports a short write as failed; otherwise a partial write would pass unnoticed.

Tests should pin down several cases. Overlapping writes in separate transactions must leave the last bytes. A write, then a truncate, then a write past the new end must yield the right size and content. A failing write or truncate must stop recovery with failure. The install flag must still be honoured. The recovery benchmark should measure files already on disk.